ZMODEM transfers are slow on fast links because the engine moves every byte through the link one call at a time. Each byte received costs a ReadByte call, and each byte sent costs a WriteChar call, including the escaped bytes in headers and data subpackets. On high-speed serial lines or sockets, this per-byte overhead caps throughput well below what the link can carry. Bytes should move in blocks in both directions while the wire format stays the same, including escaping, CRCs and the XON after ZCRCW. Error handling, timeouts and abort checks must behave as they do now.

Right now the receive path in readByte, waitForByte and readQuietByte calls link_->ReadByte for every byte. readSubpacketData goes through readEscaped for each data byte, writes it into buffer_ and updates the check. It also keeps its size counter as a reference into the monitor's block size, so every byte written through the uint8_t pointer can force the compiler to reload that counter. On the send side, SendHexHeader, SendBinaryHeader and SendDataPacket emit every byte through WriteChar or writeEscaped. Each of those calls checks the last error and carrier state and then calls WriteByte. The link already offers bulk Read and Write virtuals, but the engine never uses them.

For input, I plan to keep a buffer of bytes taken in bulk from the link, tracked by head and tail indices. When the buffer runs dry, takeInput refills it with link_->Read and falls back to ReadByte when Read gives nothing, as the link interface expects. readByte and readQuietByte serve from the buffer first. Once the engine holds bytes itself, link_->InputCount alone no longer means "something is waiting". Every caller that asks that question has to count the engine's buffer as well, so the check in SendHexHeader and the loops in streamAnswer and actOnAnswer need to change. PurgeInput needs the same treatment: purging the link while the engine's buffer still holds stale bytes would break the handshakes, so the call sites in SendFile, ReceiveFile, GetFileName and endHandshake must clear both.

In readSubpacketData I want a fast inner loop. It copies plain bytes straight from the input buffer into the output and feeds a local copy of the check. It stops when it reaches a byte with both 0x60 bits clear that needs escape handling (escapeControls_ or isZmodemControl), or when the buffer is empty, or when the output is full. After that, readEscaped handles the next byte the general way. The size stays in a local and gets pushed to the monitor with SetBlockSize afterwards. The "Data subpacket too long" check must still fire: the fast loop stops at capacity, and the slow step catches any overflowing byte. The check is copied back before good() is tested. One edge case: on an early return the caller's check is no longer updated, which seems harmless since the packet is rejected anyway.

For output, I encode each binary header or subpacket into a reusable encoded_ vector and write it with a new writeBlock. writeBlock checks the error and carrier state once, hands as much as Write takes to the link, and sends the remainder through WriteChar so its retry logic still applies. Escaping moves into encodeEscaped with the same rules, including ZRUB1 for 0xFF. The data CRC can then be computed in one bulk call over the data followed by the end byte. The failure message collapses to a single "Error sending encoded character", which I accept.

Buffering on the link side matters too. EndHold currently flushes right away. To get real batching, the link should flush when the batch is large, when the engine might wait (a read finds nothing buffered, WaitReady, a drain), and when InputCount sees a big queue. Write should refuse input beyond the output limit so writeBlock falls back to WriteChar's backoff.

Tests should pin down byte-exact encoding of hex headers, binary headers in both CRC modes, and data subpackets ending in ZCRCE, ZCRCG, ZCRCQ and ZCRCW, including escaped bytes and the trailing XON. Decoding tests should cover escapes split across refill boundaries, oversize subpackets, and an input buffer with queued bytes being purged. Streaming should still notice a ZRPOS that arrives during sending, and a link whose Read returns 0 should still work through ReadByte.